The tiny per-sample helpers of the simulator's motion and program classes live out of line in their source files. That covers the motion checks, the per-sample stepping of independent axes and coordinated systems, and the reported-position snapshot. The servo loop calls them every sample, and the compiler cannot inline them across files. I want them readily inlinable with exactly the same behaviour.

Today `AxisMotion::anyMotion`, `AxisMotion::step`, `AxisMotion::reportedPositions`, `CoordinatedMotion::step` and `ProgramThreads::anyRunning` are declared in their class headers and defined in the source files. Each is a short loop over a fixed-size array or a small vector. They run on every servo sample, or are likely polled often, so the call boundary is probably the only real cost. I'll move the bodies into the class definitions so they become implicitly inline. A link-time optimisation setting would also work, but it depends on the build and hides the intent. Member functions in a class body may use members declared later, so calling `stepAxis`, `stepSystem` and `reported` from the header needs no reordering.

The semantics must not move. `anyMotion` stays true when an axis is not Idle or still has nonzero measured velocity. `step` still skips Idle and Vector axes. Only active systems of the two are stepped. In `anyRunning` I'll swap `std::any_of` for a plain loop so the header doesn't need `<algorithm>`; I still need to check whether the source file still uses it. Tests should pin an idle axis with residual velocity counting as motion, and vector-mode axes being left alone by the independent step.